The main window only gets its archive and read-all commands if the start-up, or each test, builds them and hands them in. Without that, Button2, Button4 and Button5 silently do nothing. The window should come up with its commands already working, so tests and tools stop repeating the wiring.

Right now TForm1 keeps QPointer references to ArchiveCommands and ReadAllLauncher and takes them in through setArchiveCommands and setReadAllLauncher. Its handlers skip the call when either pointer is null, and closeEvent checks m_readAll before asking whether it is running. StartUp::splashFinished creates both objects, and every test fixture and the screenshot tool build their own copies with the same CbDevices lambda. A window built any other way has dead buttons. I will make both commands plain members that TForm1 constructs with itself as parent, drop the setters and the null checks, and expose the read-all command read-only through readAll(). I prefer that to keeping the injection, because nothing ever supplies a different implementation.

This fixture then just binds a const reference to form.readAll(). Declaration order matters here: form comes before the reference, so the reference is safe to bind. StartUp loses its members and includes. It also loses the linkLost connection to ArchiveCommands, so I still need to check where that hookup belongs now. Tests should confirm that a bare TForm1 runs read-all and that closing is refused while the command runs.